When a sync finds that the server's calendar holds none of what was synced with it before, the desktop app just reports a failure, and the user can do nothing about it. The user should be asked whether to send everything up again, to empty this machine too, or to cancel. That choice should also be available from the command-line sync. Separately, when the server says it is busy and asks to be tried later, the app should come back on its own after roughly the time asked, within sensible bounds, not only at the next regular sync.

Today the schedule's failed slot takes a message, an unreachable flag and the pending count. It can only set an Offline or Failed state and end. That leaves it no way to tell an emptied calendar from a busy server. The runner now emits a SyncError whose kind says which it is, so failed should take that error. A case for CalendarEmptied should put the three-button question up through MessageBoxes, and the buttons go in a static kEmptiedButtons list. For RetryLater, a single-shot retry_ timer should fire request(false) after retryAfter, clamped between kRetryLeastS and kRetryMostS. When the server gives no time, it falls back to the least.

The answer has to reach the next sync, so I keep it in whenEmptied_. request hands it to runner_.sync and resets it to Refuse in the same step with std::exchange. That way one answer applies to one run only. While the question is up, asking_ makes request treat the schedule as busy and set again_, the same way it does for a dialog or a running sync. If the user answers, I clear again_ and request a user sync straight away. If the user cancels, emptiedDeclined_ stops timer-driven syncs from asking again and again. A sync from the menu (byUser_) still asks. Any actual answer clears the flag. request should also stop retry_, so a sync started another way does not get a second one queued behind it.

The header needs CalendarSync.h for the enum, QStringList, and a forward declaration of SyncError. Tests should check that the answer is used once and then goes back to Refuse. They should check that a cancel silences automatic runs but not menu runs, that requests made during the question are held, and that the retry delay is clamped at both ends.